When a web page closes, it destroys its engine during pagehide and then drops its connection at once. The server then discards every command the connection left waiting, including that destroyEngine call, so the engine stays alive with no owner. Commands that only free what a departing connection held should still run after it closes. All other waiting commands should still be dropped as they are today.

Today closeQueue marks the queue closed, swaps all its waiting entries into a local list that is released outside the lock, and resets bytes to zero. The running batch's entries are skipped, and only the `last` task (removeRpcSession) still runs. Every entry that postHeld appends carries last = false. Nothing a connection posts can outlive it, so a destroyEngine sent right before the close is lost and the engine leaks. The Waiting struct already has a `last` flag that makes an entry run on a closed queue. I would rather reuse it than add a second flag. postHeld and append get a defaulted `keep` parameter that sets it, so existing callers keep their behaviour. In closeQueue, after the swap, I move the kept entries back into queue->entries and add their sizes back to bytes. They then run in order ahead of the final last task.

Deciding what to keep belongs to the server. Parsing every message would cost too much, so I check only short payloads that contain "destroyEngine". Those I parse without exceptions and match method callAction with params.actionName destroyEngine. The running batch's skip logic probably already honours Entry::last; that still needs a look. The departing-peer test should fill the queue with slow commands and end it with one destroyEngine. After the session is removed, it should assert that the engine is gone while the slow probes still did not run.